The log-spectrum analysis probably works out which display band each FFT bin falls in again for every frame, although that mapping depends only on the frame size, the sample rate and the number of bands. I want the mapping reused across frames so that analysis stays cheap. Results must not change: a frame must always land in the bands of its own size, rate and band count, even when several combinations are interleaved or many of them have been used.

detail::logSpectrum takes the complex bins, the frame size, the rate, a reference and the number of points, and fills a frequency axis and a level per band. The band a bin lands in is fixed by three things: n, fs and points. So the mapping can be computed once per combination and looked up afterwards. A single "last used" mapping would keep being thrown away when, say, two channels at different sizes alternate. A cache with no limit would grow without bound. I plan to keep a small set of recent combinations, keyed on all three values. Leaving any one of them out of the key would quietly reuse a wrong axis, and the cache has to evict old entries without handing back stale ones.

The test needs to catch exactly those failures. It should use combinations that differ in only one of the three values: 1024 points at 44100 and at 48000 Hz, 400 bands against 800, 2048 against 1024. It should also run more combinations than the cache keeps, and then run the whole list a second time so that entries evicted during the first pass have to be rebuilt. For each case I put unit power in bin 100. The peak band must equal floor of log(hz/20) divided by log(fs/2/20), times points, clamped to points minus one. That band should read 0 dB to within 1e-12, so nothing is lost or split when the cached mapping is used.